The update test suites each start their own demo server by hand: their own static server pointer and its out-of-class definition, their own teardown, and their own per-test reset. Every other suite gets all of this from the shared demo-panel test fixture. The copies drift, and a change to how the server is started or reset has to be made in several places. I want these suites to use the shared fixture while still giving the server the extra content and update-version arguments they need.

Right now GuncellemeTest derives straight from ::testing::Test. In SetUpTestSuite it builds a DemoSunucu with the full argument list: four live channels, one radio, two films, one series, and update 1.8.1. It deletes the server in TearDownTestSuite. In SetUp it asserts calisiyor() and then calls DemoPanel::sifirla itself. The shared DemoPanelTesti template already does most of this, but its SetUpTestSuite only passes the channel count. That is probably why this suite and GuncellePaneliTest wrote their own copies.

So I am giving the template a static helper, sunucuyuBaslat. It takes the extra arguments and appends them after "--live" and the Kanallar count. The default SetUpTestSuite calls it with an empty list. The update suites then derive from DemoPanelTesti<4>, which supplies the four channels. Each declares its own SetUpTestSuite that passes only radio, films, series and update. I considered overriding SetUpTestSuite and building the DemoSunucu by hand. That would keep the duplicated "--live" prefix and the risk of leaking or double-deleting the static pointer, so I rejected it.

The local static pointer, its definition and TearDownTestSuite all go. In SetUp, ASSERT_NO_FATAL_FAILURE(DemoPanelTesti::SetUp()) takes the place of the running check and the sifirla call. Per the header comment, the base SetUp probably forgets the panel side's answers, what it received and its faults. I need to confirm that it also asserts the server is running. The check only matters at the start: the rest of SetUp reads *sunucu for the base address, so the base SetUp must run first. GuncellePaneliTest gets the same treatment. The existing tests should pass unchanged, which shows the server still serves the update offer at 1.8.1.